For a matched deal, the double-dummy examiner counts hand and partnership values on demand. Every access to a hand or partnership checks and updates "already counted" bits, even though each matched deal always ends up counting all four hands and both partnerships, whatever orientations matched. That per-access bookkeeping runs on the hottest path of the statistics pass and buys nothing. I want the per-deal work after matching to be straight-line: counting happens once, then accumulation happens. The totals produced for every deal and orientation must stay exactly the same as today.

Today, once `Examine` has settled on the matched orientations, it reads hands through `Counted(h)` and partnerships through `CountedPair(p)`. `Counted` tests bit h of `counted_` and calls `CountHand` if the bit is clear. `CountedPair` tests bit p of `pairsCounted_`, and on first use calls `CountPartnership` over `Counted(p)` and `Counted(ListedPartnerOf(p))` into a local record. It then copies that record into `countedPairs_[p]` and sets the bit. The per-seat-set loop touches every hand that has seats held. The North-South loop, taking each listed pair in turn as North-South with the other as East-West, ends up asking for both pairs. So the laziness never saves a count here. It only adds a test-and-branch on each access, plus a bitmask that `Examine` has to reset per deal.

I plan to make the point after matching eager. First I count exactly the hands the matcher has not already counted. I walk `~counted_` masked to the low `kRecordHands` bits, with `std::countr_zero` and `left &= left - 1`, so hands the matcher evaluated on its way are not redone. Then a new `CountPairs()` fills `countedPairs_` for every listed pair in one loop. It reads `hands_[p]` and `hands_[ListedPartnerOf(p)]` directly, because every hand is counted by then. After that, the accumulation reads `hands_[h]` and `countedPairs_[nsPair]`/`[ewPair]` directly. I could instead recount all four hands from scratch and ignore `counted_`. That would throw away work the matcher has already done for hand filters. I could also keep `CountedPair` and just call it for both pairs up front, but that keeps the bitmask for no reason. `Counted` itself stays, because the matcher still needs on-demand counting before a match is decided.

There are edge cases to check. The mask must exclude bits at or above `kRecordHands`, otherwise `countr_zero` would produce out-of-range hand indices. I still need to confirm that `CountHand` writes into `hands_[listed]` and sets the `counted_` bit. The direct reads rely on that, and `Counted`'s shape suggests it does. I also need to check whether a hand marked in `evaluated_` always has its `counted_` bit set. If not, such a hand would simply be recounted, which is harmless. `CountPairs` must run before the loop that writes `ddStrain` into the pair records. Otherwise those writes would be overwritten. Keeping the local `CountedValues` record in `CountPairs` preserves the aliasing hint the existing comment describes.

Beyond this file, the header swaps the `CountedPair` declaration for `CountPairs` and drops `pairsCounted_`. The reset in `Examine` shrinks to `evaluated_ = counted_ = 0`. This file needs `<bit>` for `countr_zero`.

A test should pin down that `DdTotals` are bit-for-bit unchanged over a fixed set of deal records. The set should include deals where the matcher counted none, some, or all hands before matching. It should also include deals where orientations r and r + 2 match together and are weighted by `northSouthTimes`, so that both partnerships are exercised in each seat.